The comment on SummarizePlan says too little about what its figures are. It does not say which payment slots the first and last payment and the totals come from. It does not say what "without prepayments" removes, or what happens with a term of zero, a negative term or a very large term. The method field also does not say how unknown method codes are reported. Callers and tests need this contract stated exactly.

Today the header says SummarizePlan works on copies of the table. It says the plan without prepayments keeps the rate changes and the other method's plan keeps every booking. The implementation really uses one copied work table. It clears every prepayment field in it: amount, handling, months and auto-adjust. It then recomputes the way Calculate does, with PrepareCalculation on the base rate and then the method's schedule. "Every booking" is also ambiguous. The other method's run starts from the bookings as Calculate left them, which probably includes months it worked out and prepayments it cut, not the bookings as the user entered them. I want the comment to say this. The method field also needs a note: any code other than 0 is reported as 1, because Calculate runs equal installment for every other code.

The edge cases come from LastSlot, which is built on CPlanTable::SlotsOfTerm. A term of 0 or less gives last slot −1, so there are no payments and the totals are 0. A term above MAX_PAYMENTS is probably clamped, so at most slot 359 is read. The slot range of 0 to 360 should be checked against the table's arrays. Tests should pin down several things: that `calculated` is left unchanged, that a negative term and a term near INT_MAX are handled, that method code 2 is reported as 1, and that the figures match the published 4.9% example for both methods.